The engine's Create, Open and Close share their names with the finance database's own Create, Open and Close. That makes it easy to call the engine versions directly through a CDataBase, and when that happens the exchange-rate cache and the apply-failure state fall out of step. The engine's file operations should have distinct names and should not be reachable through CDataBase's public surface. Benchmarks, tests and the fuzzer that drive the engine directly should keep working.

Today CADBEngine declares Create, Open and Close, and CDataBase declares virtual functions with the same names. Those virtuals delegate to the engine and also clear the rate cache, reload rates after a successful open, and reset applyFailure. Because the names collide, every call site inside CDataBase that means the engine version has to be qualified, and a reader cannot tell at a glance which layer a given Open belongs to. I'm renaming the engine's functions to CreateFile, OpenFile and CloseFile, including the calls inside CreateFile, OpenFile and the destructor. CDataBase then pulls them in with using-declarations in its private section, so outside code can only reach its own wrappers. I'd rather do that than make the engine members protected, because direct users of the engine, like this benchmark and the fuzzer, still need them public.

Within this file, BM_Open and MeasureOpen switch to the new names and behave the same; nothing else there changes. The engine tests and the string-pool tests need the same rename. The CDataBase wrappers keep their names and their place in the virtual slot order. A test should check that reopening through CDataBase::Open still reloads the exchange rates. It would also be worth a compile-time check that CDataBase does not expose OpenFile publicly.